This file's internal port helpers (port_time_us, port_take_edge, port_put_edge, port_drop_edges) have internal linkage through file-scope `static`. Related files are moving their file-local helpers into an unnamed namespace. This file should follow the same house style so it reads the same as its neighbours. Behaviour must not change.

Today the four port callbacks are declared `static` at file scope. Each one casts the opaque context back to a Machine, or a const Machine for the clock, and forwards to the matching machine_ir call. They exist only to be handed as function pointers from ir_link_machine, which sits just after them. Nearby files are moving the same kind of helper, such as put_le, link_now_us, fail and rebuild_image, into an unnamed namespace. Some of them also rename kCamel constants to upper snake case. This file has no such constants, so only the linkage style applies.

I'll drop the `static` keywords and wrap the four functions in one unnamed namespace that closes before ir_link_machine. Taking their addresses still works, and they stay internal to this file. The static_assert above them stays where it is. No test should notice any difference. The code should still compile cleanly, and the link tests driven through this machine port should still pass unchanged.